When a font or text-profile setting in the registry can't be read (for example, it is stored with the wrong type), the failure is swallowed silently. It should leave a trace that says what was being read. That way broken settings can be diagnosed, and loading still carries on with the other values.

Today LoadFontFromRegistry and TProfileTekstu::LoadFromRegistry wrap each value read in a small read lambda. The lambda checks ValueExists and applies the value, and it catches RegistryError with an empty handler. The field keeps its previous value and the next setting is tried. That tolerance is right, because one bad value must not abort the whole load. But nothing records that anything went wrong, so a user whose font or profile settings mysteriously revert leaves no clue behind.

I keep the catch-and-continue structure and call the shared ReportCaught helper from platform/ErrorReport.h inside each handler. I pass a short context: "Reading a font setting" and "Reading a text profile". That matches how the settings, instance-message and translator-thread handlers are being treated. I don't rethrow or widen the catch to std::exception here, so the behaviour beyond reporting stays identical. The one other file change is the include. A test should feed a value with the wrong type and check three things: the field keeps its old value, later fields still load, and exactly one report carries the given context.